Every new task gets its own architecture adapter, keyed by the context's serial number. A task whose start finds the chip tree unchanged, and so measures on the very tree the previous task had, still builds a fresh adapter. It then loses the gate configurations the previous task already worked out and recompiles them from scratch. Such a task should reuse what the task before it kept and produce the same program with no new gate-configuration misses. A tree that differs, even by one gate setting, must still be compiled afresh so that the program follows it.

Today config_of keeps a map from (ctx.serial(), arch.name) to a CompileConfig. When it is full at 8 entries it drops one, the first in key order, to make room for the new entry. Because the serial is per context, two tasks on the same shared tree never meet in that map. Each builds its own adapter, through make_over when the tree is shared and a dict, and each pays again for the gate configurations the adapter memoises. The key is the cause. What identifies the work is the tree being read, not the task.

So I key on the shared tree itself when the context is a TreeContext with a shared_tree(). A context without one falls back to its serial. I hold the shared_ptr in the entry so the tree cannot be freed, and comparing pointers then names the tree reliably. If I kept a raw address, a freed tree's address could come back for a new tree. I don't compare trees by value, because a deep compare costs time on every call and an equal tree can simply be rebuilt. The entries hold shared_ptrs and need an order in which the oldest goes first, so I move from the map to a deque with the newest last. A lookup is a linear scan, which is fine at 8 entries. Eviction now pops the front, the oldest, rather than whichever key sorted lowest. The cast and shared_tree() read move outside the lock, since they touch only the context.

A test should compile the same rabi point twice with two fresh TreeContexts over one tree. The text of both programs must be equal and the veyra gate_memo miss count unchanged. The program text leaves out StartCapture, whose number probably differs per program. A tree that differs by one gate's frequency must raise the miss count and change the program. An equal tree that is a different object is still compiled afresh, and its program must match the first.